On small papers at large font sizes, the printed reports read badly. A compound family name like "Oyelaran-Whitcombe" gets cut short with ".." when it could have broken after its hyphen. Pages can hold nothing but a heading or a date, or end on a heading. A short entry or name can be split over two pages when it would fit on one. ".." can stand alone on a line. The time line can cut event words. I want the reports to read as a person reads them, and I want tests that check this for every report on small papers at large sizes.

The printed-pages test file already checks that texts don't overlap, that everything stays within the margins, and that no word is broken over two lines or pages without "..". Its word check, `wordsOf`, collects every blank-separated word from the reports and skips those ending in "..". Once the page layout learns to break a line after a hyphen that joins a word, a compound name will print as "Oyelaran-" on one line and "Whitcombe" on the next. Neither piece is a word the collector knows, so the existing check would flag correct output. I need `wordsOf` to also accept each run of a compound word's parts. I'll split with a lookbehind/lookahead regex on a word-character, hyphen, word-character boundary, keeping the hyphen on the left part, and insert every contiguous join of the parts. The header comment describing the rule has to say the same thing.

The larger piece is a new parameterised suite, `PagesAsRead`. For each report it tries EnvelopeB6, A5 and A4. Reports whose font size is free get 24, 36 and 48 point; the others get 10. Landscape-only reports have their orientation forced. The data comes from a family of compound, long and one-word names, written by a fixture helper in another file, `hyphenfamily`. I set the couple and the family name from its first family, tick every item, and choose Arial. To tell frame texts from body texts, I connect to `pageStart` and record the text count on each page as it opens.

If the builder produces no pages, the report was refused. The check is then that the "The selected paper is too small" message appeared exactly once.

Otherwise the test walks every page and collects problems. The page fails if its body is only headings or only dates. It fails if a heading ends any page but the last. On the time line, a page after the first must start with a date, and no event word may be cut with "..". A ".." standing alone is a failure anywhere. For cut-after-hyphen words outside fitted one-line names and page-start headings, I match the prefix against the fixture's family names. It is a problem only if the remainder after the hyphen would have fit the text width: in that case the name should have broken there instead of being cut. That width rule matters, because a part wider than the line may still be cut legitimately. I measure with a separate `PageDocument` that has the same margins and font and whose size and bold are taken from each text's font.

For split entries, I join each page's body into one string. A line ending in a hyphen continues without a blank. An entry counts as split if it lies whole in neither of two adjacent pages but appears in their concatenation, and never whole anywhere. It only counts as a problem if it fits a page, measured with `wrappedLineWidths` times line height against the body depth. The body depth is taken from page 2's first body text when there is one, else from the top margin. The entries are the data sheet's birth place, occupation and notes, and the "#k, family, given" lines of the two name lists, bold on the all-people list.

The other side of this is PageDocument's hyphen breaking and keepOnOnePage, plus the list and data-sheet printers wrapping their items in it. I'll cap the problem list at 12 with an "and N more" line so failures stay readable.